In the learn window, pressing Enter in the answer box does nothing while the box is empty, so a learner cannot confirm an empty answer, for example after the picture has been hidden. Enter should always confirm, and answers should still be limited to three characters.

The answer box `answer_` carries a QIntValidator with the range 0 to 999. With that validator, an empty text counts only as intermediate input, and QLineEdit does not emit returnPressed unless the input is acceptable. So `confirmAnswer` never runs on an empty box, and the learner is stuck once the picture is hidden. Changing the validator's range would not help, because emptiness itself is what blocks the signal. I drop the validator and keep the three-character limit with setMaxLength(3), which matches the old upper bound of 999 in length.

The box then accepts any text: letters, signs and an empty string. I still need to check that `confirmAnswer` handles this, probably by parsing with a success flag and treating empty or non-numeric input as a wrong or skipped answer rather than as zero. A test should check that Enter on an empty box calls `confirmAnswer`, that a fourth character is refused, and that non-numeric text is not scored as correct.